The PDF renderer holds its cairo surface and drawing context as raw pointers and frees them by hand in its destructor. When the constructor throws, for example because cairo reports an error after setting up the font, that destructor never runs, so the surface and context are never released. The unhinted font options are also freed by a hand-written destroy call. Every cairo object the renderer creates should be released on every path out, including a failed construction, with the context always released before its surface. Rendering and metadata behaviour should stay exactly as it is.

Today the constructor of PdfRenderer calls cairo_pdf_surface_create_for_stream in its body and then cairo_create, sets the font face, options and size, reads the font extents to place the baseline, and calls LoadGlyphs. At the end it checks cairo_status on the context and throws a std::runtime_error if anything went wrong. The only cleanup of the surface and context is in ~PdfRenderer, which calls cairo_destroy and cairo_surface_destroy. C++ does not run a class's destructor when its constructor throws, so that error path leaks both objects. UnhintedOptions hands back a raw cairo_font_options_t that the caller has to destroy, and that is easy to get wrong as the code changes.

The fix I want is to let the members own their handles, so that cleanup follows from the type and not from a destructor body. The project is already moving descriptors into an owning wrapper, and std::unique_ptr with a custom deleter is the obvious fit here. I'll add a small stateless functor, CairoRelease, with one overloaded call operator each for cairo_surface_t, cairo_t and cairo_font_options_t, and use it as the deleter for all three. One functor keeps the member declarations short. A separate deleter per type would mean three near-identical names for no gain. Wrapping the object in a shared_ptr would hide a cost that nothing here needs. Once the members own themselves, the hand-written destructor goes away, and the copy operations stay deleted.

Order matters. Members are destroyed in reverse order of declaration, so surface_ must be declared before cr_. Then the context is destroyed first and the surface after it. I'll put a comment on the declarations so nobody reorders them. output_ is declared ahead of both, so it is probably still alive when the surface is destroyed. That matters because destroying a surface that was never finished may still flush bytes through the Write callback, which uses this and output_. I'll create surface_ in the member initializer list and reset cr_ in the body, after the metadata is set. That keeps the current sequence of calls, and the throw at the end now releases whatever already exists.

UnhintedOptions will return the owning pointer. I can then pass UnhintedOptions().get() straight to cairo_set_font_options. The temporary lives until the end of that full expression, and cairo copies the options, so freeing them right after the call is fine. This drops the separate destroy call.

Every other use of cr_ and surface_ needs .get(): LoadGlyphs, TakePage, DrawShapes, DrawText, DrawOverstrikes and Finish. Those calls behave exactly as before. Finish still finishes the surface once, guarded by finished_, and reports whether the surface status is CAIRO_STATUS_SUCCESS. The header needs <memory> and the deleter next to the class. Any code that relied on the renderer's explicit destructor declaration probably needs a look, but as a PageSink it should still be destroyed through the base class.

A test should construct a renderer, render a page, finish it, and check that the output is still a complete PDF with the creator and creation date metadata. Destroying a renderer without calling Finish should neither crash nor write through a freed output. If a font or paper setup can push cairo into an error state, the test should expect the runtime_error and, under a leak checker, no leaked cairo objects.